The `report` command can build only sales-register; the help itself says the other reports are "not yet". Each report's criteria live in a struct of its own with static query and prepare calls, so every report would need its own wiring.

I want any report that has a definition to be buildable from the command line exactly as its window builds it. A report built this way should look up and show the names of the ids it was given, the way leaving a box does. The help should list each buildable report with its options, and an option the report has no box for should be refused.

Today `SalesRegisterReport` owns a nested `Criteria` with fixed members: the two dates, customer, sector and town ids, and the two invoice bounds. Callers reach it through static `query(c, dialect)`, `invoiceText(c)` and `prepare(c, rows, connection)`. The command is tied to that. It includes the sales-register header, `Recordset` and `SharedConnection` directly, and its description lists every other catalog entry as not yet available. The criteria window is also built per report from a `ReportEntry`, with date-row control names passed in. A second report would need its own struct, its own command code and its own window code.

The root cause is that nothing describes a report as data. So I am moving to one `ReportDefinition` per report, exposed as a singleton through `SalesRegisterReport::instance()`. Each definition lists its boxes in the window's order. Every box has a key, a max length, a digits-only flag and whether it is an id box. Each definition also answers `query(criteria, dialect)` and `makeReport(criteria, rows, connection)` for a generic `ReportCriteria`. That criteria type holds the from and to dates plus the typed values keyed by box name ("customer", "sector", "town", "invoice-from", "invoice-to"). The window and the command then both read the same definition. The command's option list comes from the definition's fields, so help stays honest without per-report text. A report without, say, a product box refuses `--product` with "has no product box".

The alternative the code suggests is to keep a typed struct per report and add a branch per report in the command. I'm rejecting it because it repeats the box list in three places (window, command, help), and they would drift apart. The cost of the keyed approach is that typos in keys are no longer caught at compile time. Tests over the help output should catch a key that doesn't match a box.

Building without a window needs a driver that does what the window does. That is `HeadlessReport`: it runs the query, reports `Built` or `Empty` with the window's message, and looks up names for the given ids as leaving the box would. It keeps the rows and the SQL text it ran. The report's criteria line then shows names the way the window's would.

Edge cases matter. An id that matches nothing, such as sector "500", should leave its name empty and yield `Empty` with "No record exists.". Only one invoice bound given should still default the other, as the existing expectation of "99999" for a missing To shows. Ids are still taken as typed: a leading blank is kept, a box of blanks adds nothing, and quotes are doubled. The SQL Server date form, yyyyMMdd, must be unchanged.

For this test file, I'll keep the positional `Criteria` as a local struct that converts to `ReportCriteria`. That way the existing reference-query, injection and figures tests keep their bodies and now go through the instance's `query` and `makeReport`. A new test should pin down the headless build:
- With a real customer and a missing sector it comes back `Empty` with that message, the customer's name looked up and the sector's name empty.
- Without the sector it comes back `Built`, with the criteria line reading "Period 01-Jul-2025 to 30-Jun-2026 · Customer <id> <name> · To invoice 400".
- The report's row count equals the recordset's.
- `sqlText()` equals the definition's query for the same criteria.

The command tests should separately check that help lists every report that has a definition, with each of its box options.